Only some of our Win32 callbacks keep C++ exceptions from unwinding into the system's frames. The async-event window, internal window, single-instance copy-data handler and timer callback let them escape. Every such entry point should report an unhandled exception and end the program the same way.

In this file `guarded` wraps `windowProcedure` in its own try/catch. It reports `std::exception::what()` or "unknown exception" through `GP::reportUnhandledException` and then calls `std::abort`. That logic lives only here. The other window procedures and the timer callback have no such guard, so an exception thrown in their callbacks would cross into the platform's frames. I am moving the catch-report-abort into one shared helper, `DETAIL::callGuarded` in GuardedCall.h. Copying the try/catch into each callback would let the copies drift apart. The helper takes a lambda and passes back its result, so `guarded` becomes a single forwarding call. That also lets me drop the includes of cstdlib, exception and LastChanceFilter.h here.

The helper has to work for both `LRESULT` and void lambdas, since the timer and async paths return nothing. It also has to keep the existing behaviour: report the message, then abort. A test should throw a `std::exception` and a non-standard type through a wrapped callback and check that each is reported with the right text before the program terminates.